The server's game-side classes, such as Character, Rocket, Bullet, Crate, Intel, SpawnPoint, Node, BlockObject and ServerWorld, now live in their own server namespace. Code that still names them unqualified no longer compiles. The server benchmark is one such place: its idle script's character factory, its character look-ups and its explosion setup all need to build again against the namespaced types.

The benchmark defines an idle game script. Its create_character takes a bare Character*. The tick benchmark fetches bots' characters through host->get_character into Character* locals. The explosion benchmark constructs a bare Rocket. The script interface declares create_character with Server::Character*, and ServerHost::get_character returns that type. With those in place, the old bare names in the benchmark no longer resolve. The override also would no longer match the pure virtual, so the idle script would stay abstract.

I could add using-declarations or a using-namespace at the top of the benchmark. That would hide where the types come from, though, and the other callers (the stub script, the test fixture, the peer and host code) spell out Server:: explicitly. So I qualify each use in place: the create_character parameter, both Character* locals in BM_ServerTick, and the Rocket built in BM_Explosion. Nothing about behaviour changes. The rocket is still made above the map and destroyed to time the explosion, and the character checks stay the same. The main check is that the benchmark builds and links again. Because the override keyword is kept, any signature mismatch with the interface still fails at compile time. Running the benchmarks once probably confirms that nothing else in the file names a moved type.